After an update, the program file's permission bits should be exactly what the user had before, whichever way the update ends: installed, rolled back or refused. Today the success path patches the new file's rights separately, which is not guaranteed to reproduce the original mode.

In TAutoAggiornamento::Posa, once the new executable is in place and its version matches intVersione, the code copies rights from the old file onto the new one with QFile::setPermissions(nuovo, QFile::permissions(vecchio)). This round trip goes through Qt's permission flags, which model only the read/write/execute bits, so any other part of the mode can be lost. It also fixes rights only on this one branch. The other outcomes, such as restoring the previous executable through platform::MoveReplacing, take a different route. I would rather carry the mode over where the file is unpacked and placed, so every outcome ends the same way. I need to check that code and confirm it does this. With that in place, the success branch just returns true.

The tests should record the mode the user set, 0755 by default and 0440 for the read-only cases. After every run they should compare the program's full stat mode masked with 07777 against it, so both a widened and a dropped bit show up.